When the progress record can't be written for a moment, the writer loses events. Examples are another program holding the database locked past the busy timeout, a full disk, or a file that can't be opened. Answers judged during that window never reach the record, and the test they belong to may end up with nothing under it. Events should be held in order and written once the record is usable again, at the next event, shortly afterwards, or at shutdown. If the record file is deleted or moved aside mid-test, later writes should go to the record at the configured path, not the orphaned file.

Today the writer handles each event on the spot. It calls ensureOpen, runs the prepared statement, and remembers only m_openTestId for the test answers belong to. If ensureOpen or the insert fails, for example because the database is locked longer than the busy timeout or the disk is full, the event is simply dropped. A new testStarted also resets m_openTestId regardless of outcome. So a lock held across the first question, or a disk freed mid-test, costs answers permanently. The old test name, recordLockedLongerThanTheBusyTimeout, suggests loss was treated as acceptable behaviour. ensureOpen also trusts any open connection, so a record moved aside or deleted keeps receiving writes nobody will read.

I want a queue, m_pending, of stamped events held as a variant of the three event types, drained in order by flush. Flush stops at the first failure, and a QTimer retries after kRetryAfter. The test being answered becomes m_current, holding its start event and its row id once inserted. If the connection is closed, close() clears that id, so the next file gets the test inserted again before its answers. I prefer this over retrying inside each call with longer timeouts. A retry loop would block the board's events and still lose events across a long outage. A queue also keeps ordering, which a test checks by question number. The queue needs a bound, kMostKept, so a record that never comes back can't grow memory without limit. Anything past the bound is counted in m_lost rather than silently vanishing. shutDown makes one last flush attempt before checkpointing and closing.

For the vanished-file case I record the device and inode at open time in m_openedFile. In ensureOpen I compare it with a fresh stat of the path, and on a mismatch I close and reopen. A reopened record may not contain our test row, or "delete my record" may have emptied it. So the submission insert becomes an INSERT … SELECT from tests matching both id and started_at, and the end-of-test UPDATE matches on the same pair. That way an answer never attaches to some other test that reused the id.

Tests should cover three cases, each ending with integrity_check ok, one test with end reason count 6, and answers 1 to 6 in order. The first holds BEGIN EXCLUSIVE across the first two answers and then commits. The second fills the disk and then frees it mid-test. The third empties or moves the record during a test, via a data-driven case. Answers are made large so each one needs its own pages and really hits the full disk.